When the program quits while the kit's analytics worker is stuck in one long step of its store, for example a large table dropped at opening on a busy disk, the process hangs and never exits. Quitting should end the program in bounded time with status 0 even then. At the next launch the store must still work.

After QApplication::exec returns, runProgram calls kitContext->shutdown() directly and waits on it for as long as it takes. If the worker is inside a single store step that no check can interrupt, shutdown never returns, so the process stays alive after the window is gone. The quit drain already has a bound, but this last step has none. I'll run shutdown on a detached thread and wait on a future for a fixed bound alongside kQuitDrainTimeout. If the bound passes, I print why and call std::_Exit(status). A plain return would run static destructors and teardown while the worker still holds kit state. _Exit skips all of that, so I flush stderr first. The click queued behind the held worker is lost, the same as past the drain's bound. The store's journal should roll back the unfinished transaction at the next opening, though that still needs a look.

For the test, the window-run helper needs a mode that holds the worker forever once the engine has started, then clicks Generate and quits. The test should pin down four things: exit status 0, the "did not end within 2000 ms" message, the [I-ACS025070] line in the output, and that a following generate-then-wait run still posts its click and exits with status 0.